On the simulated board there is no way to test what happens when the SD card is pulled out or turns write-protected partway through saving a file. Tests need to trigger such a card fault at an exact point in a whole-file write, so that recovery from a half-written save can be checked.

Today writeWhole writes data to a part file next to the target, fsyncs it, and renames it into place. Nothing on the simulated board can interrupt that sequence, so the failure paths are never exercised. I want a board-level hook, cardWriteStep, that writeWhole calls twice: before it writes the part file and before it renames it. On real hardware the hook always returns true. On the simulator it reads DIR/sim/card_fault. The value "readonly" fails every step with EROFS for as long as the file says so. The value "pull@N" counts down through the steps. When it reaches the step, the card device node is removed, the mount folder is moved to DIR/sim/pulled_card, the fault file is deleted, and the step fails with ENOENT. Counting steps, and not whole files, lets a test choose whether the pull lands before the data is written or between the write and the rename.

The hook applies only to paths under the card mount, so other writes are untouched. A pull between the write and the rename leaves a part file behind, so the part file's name changes from the target's number to its folder and suffix. That way the next save of the same kind writes over it, whatever number it gets. A test should check several things: a pull at the first step and at the second step, that a stale part file is reused, that "readonly" keeps failing until the fault file is cleared, and that a pull removes the fault file so the next save is not hit again.